The run display's pages do not follow the run's own set-up. The display takes a bare list of channel lists and reads the number of decimals from the global system settings. Channel labels for the charts, statistics and alarm limits are also worked out again on the spot. So a change to the settings during a run, or a label rule that differs from the run's, can make the pages disagree with what the run records. The display should be built from the run's plan: its projects, channels, names and accuracy. The tests should exercise it that way.

Today RunDisplay is built from a Struct_System pointer and a QList of channel lists, one per project. For each project it builds a ParametersChart by handing it the settings and the channels. It makes its own labels with RunTable::label and its own units, then gives a ParametersStatistics page settings->DataAccuracy with those labels. limitsOf walks the same nested lists to make the AlarmCheck limits. The run already has a RunPlan that holds the channels, projectNames, dataAccuracy and per-project helpers. So the display repeats that grouping and labelling, and takes its accuracy from a global that can drift from the run's. The RunDisplay constructor and limitsOf will take a RunPlan. They will loop over projectNames and use projectLabels, projectUnits and projectChannels. Chart and statistics both get plan.dataAccuracy with the same labels and units, which means ParametersChart::SetData now takes decimals, labels and units instead of settings and channels. The settings pointer stays only for the mail interval, auto-trigger and recipients.

I could keep the nested-list signature and just pass the accuracy alongside it. But then the display would still regroup channels by list position and label them on its own, and that is the duplication I want gone. Taking the plan makes the plan the single source for project order, names, labels and accuracy.

In the RunDisplay test, the fixture no longer sets m_settings.DataAccuracy. That shows accuracy now comes from the plan and not the settings. I will add a small planOf helper that turns the old nested literals into a RunPlan. It sets dataAccuracy to 1, gives each channel a Project index equal to its list position, and names the projects P1, P2 and so on. That keeps the existing cases readable and unchanged in meaning. The helper has to set entry.Project before it appends the name, so the index matches the project count at that moment. Probably projectChannels filters on Project, so a wrong index would merge or empty a project.

The tests should still pin down what they pin now. That is the alarm audit for a watched channel crossing its limit, no audit for unwatched channels, one row per sample on the chart page, and projectCount of 2 for a two-project plan across devices 0 and 1. Other callers also need a look: the chart benchmark and chart tests must use the new SetData, and the run code must build the display from its plan.